Setting system-info parameters (the general page and the HDD page) always parses the request text into a full Json::Value tree first, even when the request is plain. These pages should read plain requests in place, as other pages apparently do, avoiding the extra parse and copy. Results must stay the same.

Right now CSysInfBase::SetParam and SysInfHdd::SetParam call ReadSetData to fill a Json::Value and then check isObject or isArray. Any other text is handled by that same JSON-library parse. There is a cheaper route: a page can declare SetReadsInPlace and accept a vljson::fast_value through SetReadParam. I am not rewriting the body twice for two value types. I move each body into a private template, SetFrom, and make it generic over V. SetParam hands the body to ReadSetRoot with a generic lambda, and SetReadParam forwards the fast_value.

Edge cases follow from the generic body. Json::Value::nullSingleton and empty() may not exist on fast_value, so the HDD path uses a static default-constructed V for an empty array. It checks size() == 0 and indexes with Json::ArrayIndex(0). Other Json::Value-only calls, such as read_u32 and json_to_record, probably need overloads for fast_value too, and I still have to check that. Tests should give the same results from both read paths. Each should cover a non-object or non-array failing, an empty HDD array, and P2PSwitch present or null.